The map-capture benchmark and the imaging test each carry their own copy of the same loop, which turns a top-down 16-bit DIB's rows bottom-up with memcpy through a scratch row. The benchmark also spells out the whole Google Benchmark main by hand just to free the Monaco fixture afterwards. Duplicated pixel handling can drift apart between the two. The wanted outcome is one flip, offered by the imaging library next to ImportMasked, that both places use, and a shorter benchmark main that behaves as it does today.

At present Capture draws the map into a top-down 5-6-5 DIB. It then swaps row i with row kHeight − 1 − i for the first kHeight / 2 rows, using three memcpy calls through a std::vector scratch buffer. After that it hands the bits to ImportMasked with bottomUp set to true. The imaging test repeats the same loop almost word for word. I want one FlipRows(rows, stride, height) in the imaging library, declared beside Image, so a host that gets a top-down DIB does not have to write it again.

Inside FlipRows I use std::swap_ranges on each pair of rows, so no scratch allocation is needed. It returns early for a null pointer or a height below 2. With an odd height the loop stops at height / 2, so the middle row stays where it is, which is correct. The test currently uses kHeight = 22. I change it to 23 and say "odd width and height" in its comment, so the middle-row case gets exercised. The colours decoding back correctly in each format then pins down the flip. Once the loop is gone, the benchmark no longer needs <cstring>. The test file's includes probably need a look for the same reason.

For main, the benchmark runs Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown, and then resets g_monaco so the map view goes before the engine's globals. I move that sequence into a shared bench/run_then_release.h helper. The helper takes a release callback, and the fixture reset is passed as a lambda. The helper must keep the same order and the return of 1 on unrecognised arguments. Other benchmarks with the same boilerplate could probably use it too.